When the CLI reads a JSON file that holds a number too large for a double, such as 1e400, it fails with the JSON library's raw exception. It should refuse the file like any other bad input: exit code 2 and a Russian message saying the number is out of range.

Today parseJsonObject catches only json::parse_error and turns it into an InputRefused with the "не является правильным файлом JSON" message. A number like 1e400 in {"project": {"Udarov": 1e400}} is refused by the parser with a different exception, not parse_error, so it escapes as the raw library error. Fuzzing turned this up. I'll add a second handler for json::exception after the parse_error one. Order matters because parse_error probably derives from json::exception, and the specific handler must stay first so ordinary syntax errors keep their byte-position message. The new handler throws InputRefused with "число вне допустимых пределов".

In the CliRefusal test table I'll add a huge.json case with that 1e400 document, run through calc. The case pins down that the input is refused with exit 2 and that the message contains "число вне допустимых пределов". It sits next to the cases for text that is not JSON and for an array at the top level.